Bracket-pair parsing takes any two characters, including double-byte brackets, a lone lead byte, digits, letters and the colon entry separator. Such brackets clash with record numbers, call signs and entry parsing later on. Reject them so only unambiguous single-byte bracket characters are accepted.

Today tally::ParseBrackets takes the first two characters of the text and pads a missing one with a blank. It reports success for "<>", for "[" padded to "[ ", and also for the double-byte pair "\x81y\x81z" and for a lone "\x81". It fails only for empty input or a leading blank. The trouble is that the brackets later wrap fields whose contents overlap with those characters. A digit used as a bracket would be read as part of a record number, a letter as part of a call sign, and ":" as the entry separator. Double-byte brackets probably make splitting by bytes unreliable.

I'll make ParseBrackets refuse digits, letters, ':' and any byte that leads a double-byte character, whether it is alone or in a pair. This means the result flag changes but the parsed characters stay the same. In the tests, the double-byte pair and the lone lead byte become false, and I add one failing case each for "1>", "<A" and "<:" so every forbidden class is pinned on one side or the other. "<>", "<>xyz" and "[" stay accepted. Callers that relied on double-byte brackets still need a look.